A few long statements run past the project's line-length limit. One is the ternary in Reason that picks the system message or the fallback error-code text. Another is the done-status assignment in CLogDlg::RefreshStatus. They should be wrapped so the formatter check passes and diffs stay readable, with no change in behaviour.

In Reason, the declaration of reason sits on a single line. It takes the FormatMessageW text when length is nonzero, and otherwise formats IDS_SAVE_ERROR_CODE with the numeric error. That line is longer than the column limit the formatter probably enforces. The same is true of the IDS_STATUS_DONE assignment to text in CLogDlg::RefreshStatus. The fix is to break after the assignment operator and indent the whole right-hand side as a continuation, which is the layout the formatter itself would likely choose. I don't want to split the ternary into an if/else or pull out a temporary, because that changes the code's shape for a purely cosmetic issue.

The logic has to stay the same. The ternary, LocalFree, and the loop that strips trailing carriage returns and newlines are all kept. No test is needed beyond the existing builds and a formatter check over the touched files. It is probably worth running the formatter across the project to catch other overlong lines.